A key whose name starts with the UTF-8 byte order mark bytes does not read back correctly. The parser strips those bytes from every line, not only the file's first line. A key like "\xEF\xBB\xBF[A]rr;r1" written to section B should read back as "v". Only a real mark at the start of the file should be skipped.

Today parseLine takes a single line's text and removes a leading kByteOrderMark on any line. Its comment claims no name starts with those bytes, but a caller can write such a key. When it does, the stripped line begins with '[' and is taken as a section header. So the key reads back as the default. It also probably splits its section, because findSection and index() take it as the next header. The fix is to strip the mark only when the line is at index 0. parseLine needs to know its position, so I am changing it to take the Lines and an index. Passing a separate boolean would also work, but the index keeps every caller uniform.

Every caller has to switch: findSection, findKey, index(), value(), sectionKeys, setKey and any others. The existing test already pins down that a real mark on the first line is still read past. I am extending it to write the tricky key into section B and read it back through a fresh IniFile, expecting "v" and not the default.